When two server processes serve the same workspace and each writes a different region of the same file at about the same time, one server's acknowledged bytes can be lost. This happens if its write-out reads the file's body, the other server lands its own write, and then the first server lands a body built on the stale read. Every path a body lands by must build again on what the other server landed, so that both regions survive: stable writes, unstable writes written out at COMMIT, staged appends being published, and size changes. A regression test should show this.

A client acknowledgement is a promise. If a second server over the same metadata database and content store can quietly undo it, the system is wrong even when nothing reports an error. The danger is a read-build-land sequence on one server with the other server's landing in between. If a body lands without checking that the body it was built from is still current, it overwrites the other server's extent. I want a test that forces exactly that interleaving, rather than hoping a timing race shows it.

To get a real second server, I build a small holder that opens its own SqliteMetadataStore on the same meta.db, its own LocalCasStore on the same content directory, its own Fs, and its own VantrelNfs adapter with default HeldLimits. Nothing is shared in memory with the fixture's server, so any coordination has to go through the stores, as it would between processes. The fixture's gate lets me pause the first server at its first put, which comes after it has read the body it builds on. I close the gate, start the first server's write on another thread, and wait until it is held. Then I let the other server do a stable write and open the gate. Whatever the first server lands next has to notice the change and rebuild. Probably the attempt functions already retry on a lost compare-and-set, but I need to check that each landing path really does, not just the plain write.

I cover four cases. The first is a stable write at offset 0 on an empty file, while the other server writes at 1,000,000, which grows the file. The second is an unstable write at 600,000 that is held and written out at COMMIT, while the other server writes at 0. The third starts the file at 100,000 bytes and writes unstably at exactly that end, so it is staged as an append and published at COMMIT, while the other server writes at 2,000,000. Here the publication has to be rebuilt, because the other server has already moved the end. The fourth is a stable write at 500,000 inside a 3,000,000-byte file, while the other server writes at 2,000,000. The extents never overlap, so the expected result has one answer and does not depend on which server wins. Different-sized patterns, 300,000 and 200,000 bytes with distinct seeds, make any misplaced or dropped byte visible.

For the expected content, I start with the starting size filled with zeros, grow it with zeros wherever an extent reaches past the end, and place both extents. I compare this against reads through both Fs instances. That catches a server whose view differs from the stored state, and a gap filled with something other than zeros. Each case gets its own path and a SCOPED_TRACE label, and the first server's status has to come back Ok.

Edge cases worth keeping in mind: the staged-append case depends on the append starting exactly at the durable end, and on the other server's write landing beyond it. If the publication path lands the staged bytes without rereading the size, the other server's extent, or the file length, would be lost. If any path turns out not to rebuild, the fix belongs in that landing path. The test itself should stay as it is.